The window module receives only the program's arguments and an optional project file. Everything else it needs at start-up it works out for itself: it reads the interface language from global state and finds its image folder on its own. As a result, the language chosen on the command line and the folder the program runs from are not reliably what the window uses.

The window should receive the project file, the chosen language and the program's folder directly from start-up. The module should be looked for beside the program first, then in the installed library folder.

Today `RunWindowModule` takes the candidates plus `argc`, `argv` and a project-file string. It probably passes them on to the module's entry, `TectoplanRunWindow(argc, argv, const char* projectFile)`, where a null pointer means no project. Inside the module, `PrepareApplication` calls `LoadQtTranslations`, which decides on Polish through the global `IsPolishStr()`. `WindowImageFolder()` takes no argument, so the module has to work out its folder itself. The fake module used in these tests reports what it received through its exit status: 21 plainly, and 121 with a project file.

I'll gather the start-up facts into one `TWindowStart`: `argc`, `argv`, `projectFile`, `language` and `programFolder` (which ends with a separator). `StartWindow`, `RunWindowModule` and the module entry will all take it, the entry by pointer. I prefer this to adding more loose parameters, because the argument list would keep growing across a shared-library boundary. With a struct, later fields don't change the entry's shape. An empty `projectFile` replaces the null pointer to mean "no project". `PrepareApplication` and `LoadQtTranslations` will take the language instead of asking the global, and `WindowImageFolder` will take the program folder. The ordered candidate list comes from `WindowModuleCandidates(programFolder)`: beside the program first, then the installed folder.

In the tests, a small `Start()` helper builds the struct. The expected statuses change to 10021, and to 11121 for a Polish start with a project, so the fake module probably encodes the new fields too. That needs checking against its source. The candidate test pins the count at two and the first entry at `/opt/tectoplan/bin/libtectoplan-ui.so`. The error-text case passes a default `TWindowStart{}`.